The gallery test fixtures repeat themselves. Fixture and ShellFixture each declare the same block of state: a temporary home, a preferences store over its own file, localization, settings, device and library providers, and a media list. Both fixtures should draw that setup from one definition, so a change to how the providers are built is made once and cannot drift between them.

Right now Fixture and ShellFixture each spell out the same members in the same order: TestHome, a PreferencesStore on home.filePath("p.json"), Localization pointed at the translations directory, SettingsProvider, DeviceProvider with Session::isolatedContext(), LibraryProvider, and MediaList. Only what follows that block differs. Fixture has a plain window and a GalleryScreen, and ShellFixture has an AppShell plus an albumId. I'll move the shared block into a small base struct and have both fixtures inherit from it. I prefer a base class to making it a member, because the test bodies probably use names like prefs, settings and items directly, and inheritance keeps those names working with no edits.

Order of construction and destruction is the main thing to check. Base members are built before derived ones and destroyed after them, so the providers still outlive window, screen and shell. That matches the current order, where those members are declared after the providers. Member initializers that depend on each other, like prefs on home and settings on prefs, stay in the same declaration order inside the base. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters.